A C++ exception can escape from the effect's dispatcher entry point straight into the host. Some requests, the editor's in particular, allocate memory, and a failed allocation throws. Nothing stops that exception between our code and the host's C calling convention, so a single failed request can bring down the whole host process. Any host request that fails by throwing should simply answer 0, and effClose should keep its current behaviour. The file should also match the project's current formatting style: a space before call and declaration parentheses, and the wider line length.

Today `dispatchTrampoline` is the one function the host calls for every opcode. It looks up the `AudioEffect` through `fromAeffect` and returns 0 if there is none. For `effClose` it calls `close()`, deletes the instance and returns 1. Every other opcode goes to the virtual `dispatcher`. Nothing in that path catches anything. If a request throws, the exception unwinds into the host's frame, which is plain C calling into a function pointer. In practice that means a terminate or a crash inside someone else's process.

A throw is realistic here. The editor's requests allocate, and ordinary `new` throws `std::bad_alloc` on failure. The test allocator's replacement `operator new` throws the same way when `malloc` fails. Most of the plugin code is careful to use `new (std::nothrow)`, for example the queue records and the editor in `APlugin`'s constructor. But any path that uses the throwing form, or a standard container, can still raise.

I want to catch at the trampoline rather than inside each case of `AudioEffect::dispatcher`. `dispatcher` is virtual, and subclasses probably extend it: `APlugin` overrides `vendorSpecific`, `canDo`, `processEvents` and others that arrive through the same entry. Guarding the trampoline covers every opcode of every subclass in one place. I could instead mark `dispatcher` `noexcept`, but that turns the throw into `std::terminate`, which is just as fatal to the host. So I wrap the whole body after the null check, the `effClose` branch included, in a try block whose catch-all returns 0. Zero is already what the dispatcher answers for "not handled" or "failed", so hosts treat it sensibly. I add a comment saying that no exception may cross into the host.

The `effClose` path needs some thought. Keeping it inside the try means that if `close()` throws, the catch answers 0 and the `delete` is never reached. The host still survives. The existing rule also still holds: once `delete e` has run, nothing may touch `e`, and the return of 1 follows directly. The `fromAeffect` null check stays outside the try, since it cannot throw. The other trampolines for parameters and processing stay as they are in this change.

I am also applying the project's formatting throughout the file. That means a space before parentheses in calls and declarations, and the longer column limit, which lets several wrapped signatures such as `dispatcher`, `callHost` and `processDoubleReplacing` fit on one line. The other files being reformatted the same way, including the plugin class with its indented `public:` and the test allocator, make that consistent across the project. These edits are purely cosmetic, and the logic of `copyText`, `dispatcher`'s range checks on `value`, `callHost` and `getMasterVersion` is untouched.

A test should pin down that a request which throws during dispatch answers 0 through the `AEffect`'s dispatcher pointer instead of propagating. The test allocator can force the throwing `operator new` to fail, or a test subclass can throw from `dispatcher` directly. It should also check that `effClose` through the trampoline still returns 1 and destroys the instance, and that an `AEffect` without the right magic still answers 0.